Beam and tremolo layout is still a stub. Anchors, stem extension and cross-staff placement all compute nothing. The beam header needs the note-position comparisons and cross-staff limiting data that the real slant and placement rules depend on. Without them, beams cannot be positioned sensibly.

Today NotePosition, the per-note record in the beam base header, carries a line and a staff and only defines operator<. That operator orders by staff first and then by line. The shared layout data keeps the chord-rests and a vector of note positions, but it has nothing about cross-staff limits. The real layout code I am writing compares note positions constantly: whether the first note is above or below the last, whether two ends sit at the same position, whether the beam should be flat. Writing those as negated less-thans everywhere is error-prone. So I define operator> in terms of operator<, an operator== that compares both line and staff, and operator!= from operator==. That keeps all four consistent with the staff-first ordering, and I note that "higher on the page compares smaller".

For beams between two staves, the layout needs to remember which chord-rest limits the beam from above and which from below. I add two const ChordRest pointers to LayoutData, defaulting to nullptr for "not known". Consumers must handle the null case.

Tests should pin down that equality compares both fields, and that > mirrors < across staves. They should also check that both pointers stay null for non-cross-staff beams.